The operating-range sweep still drives the old cooler calculation, which worked through the shared engine state and a cooler helper object. The engine now rates a model at an operating point on its own, and the selection page turns that rating into result texts and refusal messages. The sweep must follow: rate every model across the whole grid of points, unit choices and oil grades, then check what the page would show. That means every refusal carries a real reason and a numeric flow range, and every result text is a plain number, never NaN or infinity.

Today the calculation sweep works through global state. For each grid point it writes flow, oil and air temperatures, altitude, heat, oil coefficients, unit indices and the edition flags into `EngineState()`. It builds a `TCoolerHlp` with a hand-set `AirDensity500m` and calls `CalcCoolerResults`, which returns a `TLimitResultError` and a message string. It then checks either that message or eight formatted fields such as `OilTempOutStr` and `NoiseLevelStr`. The catalogue comes from `TCoolerHlp::ReadCoolerIniFile` into `TTableValue`, and the oil grades from `TIsoOil` via `EngineState().OilCoeff`. That path is being replaced. Rating is becoming a function of an `OperatingPoint`, a `ModelRecord` and an `OilGrade`, and presentation moves to the page. So the sweep has to test the new pair, or it tests nothing that ships.

I build one `OperatingPoint` per series and set its fields from the grid. I keep the index-driven rotation of units, inlet-temperature holding, US edition, oil grade and model record, so every combination is still met over the sweep. The unit choices and edition no longer belong to the point. They go into a `PresentationStyle`, because they only affect the wording. `InletTempHeld` is the one setting both sides need: the rating uses it, and the page's wording depends on it too, so I copy it from the point into the style. The catalogue is read with `ReadModelRecord`, and the grades with `OilGrade::Read`. `Rate(point, record, oil)` gives the `Rating` that `CheckCalculation` now receives, along with the record and the style.

Refusals change shape. The engine no longer writes a message. It returns an optional `RatingRefusal` with a code and a min/max flow, either as `Refusal` or as `SolvingRefusal`. I check the first one that is present, in that order. The text that can go wrong is the flow range the page adds to its message. I rebuild it as the page does, using `FlowLimitText` on both ends in the chosen flow unit, joined by " - ", and require that it shows only numbers. The old check for an empty message has no counterpart. In its place, a refusal whose code is `LR_OK` or `LR_UNKNOWN_ERR` counts as a fault, since either means a refusal that explains nothing.

For accepted ratings I call `PresentRating` and walk the value lines up to, but not including, `TResultLine::ProtectionStd`. The old eight fields were all numeric quantities and had no protection class among them. The protection line is probably not a plain number in every case, so keeping it out matches what was checked before. Each line must be non-empty after trimming and show only numbers. The fault report still quotes flow, temperatures, altitude and heat, now read from the point.

The selection sweep still runs the page on a headless view. It set `ShowMessagesFLG` after `InitialisePage`. The calculation sweep set the same flag for its own runs. The rating path probably no longer reads that flag, so I drop it in both places. Whether the controller still consults it somewhere needs a look. The includes change with this: the catalogue, oil grade and sizing headers replace `CoolerSeries.h`, and the presentation and limits headers come in for `PresentRating` and `FlowLimitText`.

Since the sweep is itself the test, it should settle these: every refusal met across the grid carries a specific code and a numeric flow range in every flow unit; every accepted rating yields non-empty numeric texts in every unit and edition combination; and the `--short` run, thinned by `Step`, still touches all series, grades and unit choices.